When a WRITE command line is stored in the program table with a raw Windows drive path such as C:\tmp\a.txt as its first argument, the path should be kept in its encoded form, with each backslash doubled once. A path that is already encoded should stay exactly as it is and not be doubled again. That way raw and pre-encoded input give the same stored argument.

The test suite builds command lines with insert and reads back stored arguments with arg. Before this, no test covered how a drive-path argument with backslashes is stored. From the expectations I want, the encoding step on insert should double each backslash in a raw path once. It must also see an already doubled sequence as encoded and leave it alone. Without that, inserting "C:\\\\tmp\\\\a.txt" would probably grow to four backslashes per separator. I still need to check where the argument encoding happens in the insert path and how it handles a backslash that is already paired, rather than escaping blindly.

Two inserts pin this down. One goes into line 0 at index 3 with the raw path C:\tmp\a.txt, and one into index 4 with the pre-encoded form. Both must read back as C:\\tmp\\a.txt. The other WRITE arguments ("x" quoted, S1F1, ITEM) are there so the command is complete. Only the first argument is checked.